The read-ahead step in the file reader is written twice, once per platform, and the copies have drifted apart. On Linux a failed system read releases the held lease before returning the error, but on Windows it does not. Both platforms should handle errors and track position the same way, from one shared definition.

Right now each platform's `ReadAhead` repeats the same bookkeeping. It allocates `ahead_` on first use, resets `aheadPos_` and `aheadEnd_`, caps `wanted` at `kReadAheadSize` or the bytes left before `sizeAtOpen_`, then advances `offset_` and sets `aheadEnd_`. Only the system call in the middle really differs. Because the rest was copied, the two error paths diverged: the Linux path calls `ReleaseLease` on failure, while the Windows path just returns `OsErrorCode`. I will keep the bookkeeping and the lease release in one portable `ReadAhead`. Each platform then supplies only a narrow call that reads up to `wanted` bytes into `ahead_` and reports `got`. That is simpler than patching the Windows copy and leaving two copies to drift again.

On Windows the narrow call must set `got` to zero before reading and skip `ReadFile` when `wanted` is zero. It must still treat `ERROR_HANDLE_EOF` as end of data rather than an error. On Linux the EINTR retry moves into the helper. The `offset_` increment needs an explicit cast to a signed 64-bit value. Tests should check three things: a read failure on Windows now releases the lease, end of file yields zero bytes with `offset_` unchanged, and a normal read advances `offset_` by exactly `got`.